When a hearing check ends, the saved profile should keep the thresholds of ears that weren't tested this time, provided the earlier profile was made on the same device. Retesting one ear shouldn't erase the other ear's results. A profile from a different device should be replaced entirely.

RenderHearingTone and the helpers around it only produce sound. Nothing decides what profile a finished check leaves behind. If the caller just saves the fresh thresholds, a user who tests only the left ear loses the right ear's data. So I want one function that takes the previous profile (possibly null), the new date and device, and the fresh thresholds. It builds the result from those. When the previous profile exists and its device equals the new one, it first carries over every old threshold whose ear appears nowhere in the fresh list, then appends all the fresh thresholds. Matching by ear rather than by ear and frequency is deliberate: a retested ear gets a whole new curve, so stale points at frequencies skipped this time don't linger.

The edge cases are a null previous profile, a device mismatch where nothing carries over, and an empty fresh list, which keeps every old ear on the same device. The header needs string included, and the declaration needs a comment. The dialog that saves the profile still needs a look so that it calls this function. Tests should pin down carry-over on the same device, full replacement across devices, and old thresholds appearing before fresh ones.